After a roll-back undoes a row that a data access added, a return to a position saved on that row still brings the row back with the values it was added with, as though the server still held it. Such a return should instead fail as "record not found again" (user error 13), just as a return to a row that another connection deleted does, and nothing should move. Separately, a return that asks to read the row again should bring back the row as the server now holds it, not the values it was added with.

Today `_bSetPosition` restores the position's statement. When `m_nCurrentRecordSaveID` is set, it takes the record back from the saved original with `bRestoreOriginalRecordSave` and `bCopyOriginalRecordToCurrentRecord`. A position that stands on an added row keeps that row's save beside its own through `SetRecordSaveID_VerrueHAjouteHLit`. `OnWritesUndone` releases the data access's current save, but it never touches the positions, so they go on holding a row the server no longer has. I plan to walk `m_tabPosition` from a new `DropAddedPositionSaves`, called in `OnWritesUndone`. Each position lets go of its added save and marks itself as undone. Positions that have no added save return early and stay as they are.

I don't want to simply free those positions during the roll-back. The caller still holds the id, and its next return would then report an unknown position (`kUnknownPositionReturn`) rather than user error 13. So `_bSetPosition` checks the flag before `_bRestorePositionStatement` and raises the new `kReturnToUndoneAdd` site, naming the logical name and the position's item. It releases the reference, frees the position when `bKeep` is false, and returns 0. The item is still copied into `pszItem` before this check, as it is now.

For read-again, I re-read the added row by record number 0 through `bHLit` once the restore succeeds. If the row is gone, that read fails with error 13. If it was changed, the server's values come back. `bHLit` also has to keep the row it read as the current save, and that change goes alongside this one. Tests should cover these cases: add, save a position, roll back, then return (with and without keep) and get error 13 with nothing moved; a position on a row that was not added is unaffected; and a read-again return after another connection changes or deletes the added row.